In the site filter dialog, a site language that holds a comma, such as "English, German", breaks the language filter. If it is the only ticked entry, the filter saved to "filter.ini" reads back as separate languages. The site then does not pass, and when the dialog is shown again the entry is not ticked. Such a language should stay one entry through saving and reloading. Filter files written earlier must still load.

Right now LanguageText writes each ticked language followed by ", ", and FilterLanguages splits the text at commas. An entry "English, German" therefore comes back as "English" and "German". LanguageShown needs the whole site language to equal one entry, ignoring ASCII case, so neither piece matches. The site is hidden, and FormShow ticks nothing for that row. The separator cannot tell a comma inside a language from one between languages.

I want LanguageText to quote each entry, still followed by ", ". FilterLanguages will take quoted entries as they are and split bare ones at commas, as before, so older "filter.ini" files keep their meaning. I could pick a separator that languages never hold, but any choice is a guess, and a new separator would change how existing files read. Quoting marks each entry's bounds and leaves bare text to the old rule. A language that itself contains a quote mark still needs a look. The FilterR and function comments need updating to describe the quoted form.

The dialog test should give one row the language "English, German" and check that the list shows it as a third entry. After unticking the other two and pressing OK, only Beta should remain. It should also read "filter.ini" back with LoadFilter, compare the result with the in-memory filter, and check that showing the dialog again ticks only that entry.